The hive test-support helpers in the tovik::hive::testing namespace are named in PascalCase: EmptyHiveBytes, WriteFile, ReadFile, FixChecksum, RunCommand, and the inline helpers such as HivexSh, OpenHive, KeyAt, SubkeyNames, ValueNames and Bytes. The rest of the codebase names functions and methods in lowerCamelCase, as in HiveModel::open, subkeyCount and walkKey. Because of this, the test code reads inconsistently and new tests tend to copy the odd style. I'd like the test helpers named like every other function in the project, with no change in behaviour. Every test that uses them, including the Qt UI tests, should keep building and passing.

Right now this file defines the shared test helpers. EmptyHiveBytes builds a 0x2000-byte hive, with a base block, an hbin, the root key, the security cell and one trailing free cell, and it finishes by calling FixChecksum. FixChecksum XORs the 32-bit words before kBaseBlockChecksumOffset and stores the result there. WriteFile, ReadFile and RunCommand are thin wrappers over streams and popen. None of these need to change in what they do. The only problem is the names, which don't match the lowerCamelCase that HiveModel and the fixture code such as firstSubkey and openAndWalk already use.

So this is a pure rename: fixChecksum, emptyHiveBytes, writeFile, readFile and runCommand, plus the call inside emptyHiveBytes. No bodies change. The header declarations have to be renamed in step, including the default arguments on emptyHiveBytes and runCommand. The same goes for the inline helpers in the fixture header, which become hivexSh, openHive, keyAt, subkeyNames, valueNames and bytes, and for HiveFixture::SetUp. I considered keeping the old names as aliases for a while, but the helpers are test-only and every caller is inside the project. Renaming all the callers at once is simpler and leaves no second spelling around. SetUp keeps its name because it overrides the gtest virtual.

The one real edge case is the helper Bytes becoming bytes. HostileHive has a member named bytes, so inside that fixture the member hides the free function. That is fine as long as no HostileHive test calls the helper, but I still need to check every fixture that declares a bytes member. The Qt tests call writeFile and emptyHiveBytes through both the full namespace and the hb alias, so those call sites need updating too. For tests, nothing new is needed. The existing suites compiling and passing unchanged shows the rename kept behaviour the same, and a search for the old names should come back empty.